In the fax editor, "Add recipients" lets me pick several phone book entries, but accepting a new fax still stores a single record with only the To and Fax number fields. The picked recipients are silently dropped. I want a broadcast: one outgoing fax per recipient, each with the same cover sheet and document and its own name and number, all queued to go out now. The cover's merge fields should show each recipient's own details. I also want proof that a fax left queued when the program is killed mid-call is offered and sent at the next start.

Today the store handler that `NewbuttonClick` gives the editor always calls `StoreEditorInRecord(editor, cover, doc, true)`. That function writes RECIPIENT, SUBJECT and PHONE from the editor's own line edits. Whatever `editor.Recipients()` holds after the phone book pick is ignored, so a three-recipient send becomes one record, and often one with an empty number. The store path simply has no notion of more than one addressee.

I'll split the record-writing part into `StoreEditorAs`, which takes the recipient and number as arguments. `StoreEditorInRecord` then becomes a thin call that passes the editor's fields. A new `StoreBroadcast` loops over the targets and calls `StoreEditorAs` once per target, appending each time. The handler picks `StoreBroadcast` whenever the recipient list is non-empty. I considered rendering the merge fields into each record's RTF at store time, but that would freeze the cover text per record. The rendering path presumably already fills MERGEFIELD RECIPIENT and FAXNUMBER from the record when the fax is sent, so storing the same cover for everyone and letting each render fill its own fields keeps one source of truth.

The target list needs care. If the editor's own To/Fax fields carry a number, that person counts too and goes first. Picked entries are added only if not already present, which relies on equality for `TPhoneEntry`; that operator still needs a look. Each record that is stored successfully is enqueued with `outbox_->Now()`. I enqueue after the loop, and even on failure, because a stored fax that never goes out is worse than a partial broadcast. If a store fails part-way, `done` has already moved one past the failing target, so the editor keeps the recipients from `done - 1` on, the failed one included. If the own entry was among those already stored (own present and `done > 1`), I clear the editor's To and Fax fields so a retry does not send that person a duplicate.

Storing several records in a row means the window closes and reopens the fax table while messages keep running. `TOutbox::Poll` could then fire against a closed pair. So Poll should return early when `store_.Pair(TableId::Fax)` is not open, in the same way it already steps aside while receive mode is changing.

The broadcast test fills the phone book with three people and starts a receiver that does not stop after one call. The scripted editor dialog sets a subject, loads a cover with both merge fields and clicks AddRecipientsButton; a scripted phone book dialog then selects all entries. It should pin down three records with the right RECIPIENT and PHONE, each with an outbox entry, all reaching kSent, and three received files. Each received page must match that record's own render and differ from the other covers, which proves the merge fields are filled per record.

Separately, I want a restart test for the outbox. I seed a record with an entry in kSending, attempts 1, asked true and already due. Then I start the real binary offscreen, wait for its lock file, and SIGKILL it while it is asking. The outbox on disk must still hold one unsent entry at attempts 1. At the next start, with a working modem pair and a scripted yes, the "Outbox" question must be shown. The entry must reach kSent with attempts 2, counting the interrupted try, the record's SENT flag must be set, and the receiver must report the fax.